The movie extensions we recognise list containers the picture library cannot open: MXF, Matroska, WebM, MPEG and transport streams. The open-file filter also keeps its own separate movie list, which includes .mpg. Users can pick files that fail to load, or in the case of .mpg that never finish reading. The open dialog and the command line should offer exactly the containers that really load, from one list.

Today MovieExtensions() returns mov, mp4, m4v, mxf, avi, mkv, webm, mpg, mpeg, mts and m2ts. The format table behind the open dialog writes out its own movie list, which includes mpg. The two lists already disagree, and both promise more than the library can do. It has no reader for MXF, Matroska, WebM or transport streams, and it reads MPEG program streams without end. I'm cutting the shared list down to mov, mp4, m4v and avi, with a comment on why the rest are left out. The format table's "Movie File" entry will then use MovieExtensions() instead of a second copy, so the two cannot drift apart again. The header comment will say that this list is what the dialog and the command line offer. It will also drop the timecode mention, which probably doesn't belong to this header.

For tests, the filter-list expectation loses *.mpg. The movie frame test should loop over MovieExtensions() and make a clip of each type with ffmpeg. Each extension needs a codec from a map, and the test should fail if an extension has no entry. That pins down that every offered container actually loads frames by number and by timecode.